Tessellating models with spline faces is slow, and the work budget does not reflect it. Every spline surface map samples its whole search grid when it is built, even if no parameter lookup ever needs it. Every lookup then scans that grid, although the previous point of the loop is usually a good enough start. Edges that run through a surface's pole (a sphere's pole, a cone's apex) get no point exactly at the pole. The cone's angular step also misjudges how fast its normal turns. I want faster spline lookups, honest cost accounting and correct handling of poles.

Today `SplineMap` calls `sampleGrid()` from its constructor, so every spline map pays for a grid of points before anyone asks it anything. `parametersAt` then measures the distance from `p` to every grid sample on every call, compares the best one with `near`, and runs Gauss-Newton from whichever is closer. When loops are mapped point by point, `near` is the previous point and is almost always right, so the full scan is wasted. The Gauss-Newton loop also calls `at()` once per iteration beyond the one it needs: once through `distance(next)` and once again at the top of the next iteration. It also compares against `length(r)` when it could carry the current distance forward.

I plan to restructure the lookup around a local `descend` lambda. It takes a start, iterates, and returns the final parameters together with their distance, which it carries between iterations. I run it from `clampToDomain(near)` first, when `near` is finite. The grid comes in only when the result is not within `1e-7 * size_`. The test is written as `!(d <= …)` so that a NaN or the `HUGE_VAL` used for a non-finite `near` also falls through to the grid. The grid is built on first need, which means `grid_`, `gridU_` and `gridV_` become `mutable` and `sampleGrid` becomes const. The grid result replaces the first one only if it is strictly closer, so a good local answer is never thrown away. Periodic wrapping towards `near` stays at the end as before. Another option is to keep the eager grid and only skip the scan, but then every spline map still pays for sampling it. Laziness is what makes maps that are never looked up cheap.

The work accounting has to know that a spline point is not one analytic point. I give `SplineMap` an `evaluationCost` that grows with `(degreeU+1)*(degreeV+1)`, and a `lookupCost` that covers the Gauss-Newton iterations plus a share of the grid scan, capped by the same 97-sample bound per direction. The base class returns 1 for both. Loop mapping probably charges `lookupCost()` per point, and other callers of `work.spend` may need a look too.

For poles, I add a free `polesOf(surface)` that builds the map and collects `polePoint(false)` and `polePoint(true)`. It swallows `Error`, so a surface the tessellator cannot map simply has no poles. That lets the edge sampler drop an exact pole point into edges on such faces, and loop mapping can then treat it as a pole run. `polePoint` therefore has to become public in the header.

Two smaller fixes. `ConeMap::steps` passed the normal-turn bound straight through as an angle around the axis. The cone's normal probably turns at a different rate than the azimuth, so I scale it by `b_ / a_`. The circle-step helper is duplicated here and in the edge sampler as `arcStep`, so I drop the local copies and use one shared definition. Its home still needs checking. In the sphere and torus lookups I replace `std::hypot` with a plain square root of the sum of squares. The inputs are coordinates of model points, well away from overflow, and `hypot` is noticeably slower in this hot path.

Tests should pin down several things. A spline lookup from a good `near` must return the same parameters as before without building the grid. A bad or non-finite `near` must still reach the correct point through the grid. `polesOf` must give two points for a sphere, the apex for a cone, and nothing for a degenerate surface. Finally, the cone's step must reflect the scaled angle.